When the registry file is read-only for the current user, the registry layer should refuse writes and deletes with access denied instead of appearing to succeed or quietly rewriting the file. The file must stay byte-for-byte and mode-for-mode as it was, and what the program reads back must match the file. The debug log should say the file is read-only. Once the file is writable again, writes should work as before. Without this, the dialogs can claim to have saved edits that never reached the file.

The registry here is backed by a text file in .reg format. The existing tests already check that a write keeps the file's mode and owner, follows symbolic links, and logs a message when links loop. No test covers a file the user may not write. I need to check what happens then. If the write path replaces the file instead of writing into it, the permission bits may never be consulted. If the in-memory tree changes before the write fails, later queries would show values the file does not hold. Either way, a caller can take a failed store for a successful one.

I want a refused write to return ERROR_ACCESS_DENIED from both setting a value and deleting one. The in-memory state must stay as the file says: "Old" still reads 1 and "New" is not found. The file must keep its text and its 0444 mode, and the debug output should record "<path>: the file is read-only for this user". The refusal should not stick. After the file is made 0644 again, a newly opened key must accept the write, so the read-only state should be checked at write time rather than remembered.

The callers need to pass these errors on. The port dialog, the printer commands Apply, and the driver settings save should report "registry error 5" rather than treat the failure as a refusal or ignore it. The edits should stay in the program. I will add a dialog-level test with a read-only file alongside this registry test, which pins the return codes, the unchanged reads, the file bytes and mode, the log line, and recovery once the file is writable again.